Today a caller that cannot read a file only gets an error string already worded as "{path}: {reason}". Some callers want to word the failure themselves, or react to the specific cause. They need the whole file's bytes or the operating system's own reason, unformatted.

Today `read_file` opens the file through an `std::ifstream`, reads it into `Bytes`, and on failure returns `fail(...)` with a message such as "{}: could not read the file". That message is fixed, and the stream hides errno, so a caller cannot learn why the read failed. I am adding a sibling, declared in the header, that returns `std::expected<Bytes, std::error_code>`. I am using C stdio instead of streams because `fopen` and `fread` report through errno, which I can turn into a `std::generic_category` code. I set errno to 0 before the open.

I read in 64 KiB chunks until a short read. I capture errno before `fclose`, because closing could overwrite it. I return an error only when `ferror` is set, so a short read at end of file is success, and an empty file gives empty bytes. A test should check that a missing file gives `ENOENT`, that an empty file and a file larger than one chunk round-trip exactly, and that a directory fails where the platform's `fopen` or `fread` reports it.